The flip-screen and power-frequency settings pages each carry their own copy of the code that reacts to the device logging in or out. Nothing tests that behaviour. A logout should disable the page. A login while the page is shown should enable it and read the setting again. A login while it is hidden should read nothing. I want this pinned down by a test so the two pages can't drift apart.

Today flipScreenSetting::onDeviceLogined and powerfrequencySet::onLogined have the same body. A login returns early if the page is hidden. Otherwise it enables the page, sets m_loaded and calls loadData. A logout disables the page and clears m_loaded, so the page probably reloads at its next show. I'll move that into one file-local template, followLogin, which takes the page, the flag and the loaded member. A template fits better than a shared base class because the two pages have different slot names and I don't want to change their hierarchy. The write paths have the same problem: four places repeat the unique_ptr/release dance around runSettingsCall, and run() repeats it as well. I'll pull that into settingsActions::write, which hands back the worker's m_result or a kInterrupted sentinel when the call didn't finish. Callers then skip the warning only on kInterrupted, and run() keeps returning -1 in that case.

The test drives both pages through their real slots by name with invokeMethod, so a renamed slot fails the ASSERT. It counts GetFlip and GetPowerfreq calls. A logout has to leave the page disabled. A login while shown has to re-enable it and add exactly one read. A login after hide() has to add none. Finally, the radio buttons must reflect the device state (flip 1 checks radioButton_2, freq 0 checks radioButton), which shows that the reads actually landed.